Long scripts that run through many documents make the office worker processes grow without limit, because LibreOffice keeps a little of every document it loads. Workers should be replaced once they have served a number of documents or hold too much memory. Both limits need sensible defaults that users can adjust through the environment. The worker count should be picked per run from the machine rather than fixed at configuration time. An installed build under any prefix or DESTDIR should also find its own worker executable in its libexec folder, not only the configured default path.

Today `workerPath` takes the environment's choice first. Failing that, it looks beside the running executable, found via `/proc/self/exe`, and otherwise falls back to the compiled-in `MORVANE_LIBEXEC_DIR`. An install moved to another prefix, or staged under DESTDIR, only finds its worker if that path happens to match. So I add a second candidate folder: the executable's folder joined with `MORVANE_WORKER_RELATIVE_DIR`, which defaults to "../libexec/morvane". I normalise the joined path lexically so the returned string carries no "..". The beside-the-executable check stays first so the build tree still wins. The absolute libexec path remains the last resort.

`defaultOfficeConfig` currently clamps `hardware_concurrency()` to between 1 and 2 workers. I set `workers` to 0 instead, meaning "chosen for each run", and keep the `MORVANE_OFFICE_WORKERS` override. Whatever picks the count at run time still needs a look, to make sure it treats 0 that way.

The replacement policy comes from two new settings. `MORVANE_OFFICE_DOCUMENTS_PER_WORKER` defaults to 500 with a ceiling of 1000000. `MORVANE_OFFICE_WORKER_MEMORY_MB` defaults to 768 MB and is capped at 1024*1024 MB. I convert the memory value to bytes as a `uint64_t` before multiplying, so the largest cap cannot overflow. Both settings go through `boundedSetting`, so malformed text such as "5abc" and probably "0" fall back to the defaults, while oversized values clamp to the bounds. The lane code uses a limit of 0 to mean "no limit". A setting of 0 therefore never reaches it and cannot switch replacement off.

Alongside this, the pool needs a per-lane worker holder that counts documents served and reads resident memory between documents. The header comment and constants have to describe the new settings. A test should pin that with the variables empty the config has workers 0 and the two defaults. It should also check that "20" gives 20 documents and 20 MiB, that "5abc" and "0" fall back to the defaults, and that a huge number clamps to both maxima.